The resource compiler handles only dialogs, menus and icons ('cicn', 'ICN#'). It rejects layout sources for 'PPob' panes, 'RidL' listener lists, 'Txtr' text traits and 'CURS' cursors. Those layouts can't be built from source, so the compiler needs to support these four types.

Today the dispatch table kCompilers maps each ResType to a compile function. It only knows menus, colour icons, icon lists and the types listed above them. Any 'PPob', 'RidL', 'Txtr' or 'CURS' source has no entry, so it can't be compiled. I'm declaring four new compilers in the shared header next to the icon ones. I'm registering them in the same table rather than adding a separate code path for layouts, because the table is already how every type gets dispatched.

The layout compiler probably needs to check its output against what the runtime reads. The stream-reading helpers now live in LStreamReader, which replaces UPaneBuilder in LMultiPanelView and its fixture. So I'm including LStreamReader, UTextTraits and QTCursors here. The kLayoutType and related constants still need checking to confirm they exist. Tests should compile a sample of each type and confirm the bytes read back through the runtime readers.